The semantic-model test names are very long: sentence-like fixture test names, a parameterized suite called SemanticRules, and case titles such as "CallbackWithoutItsCountOnAMultiplexedType". Once gtest joins instantiation, suite, test and case, the full names become unwieldy to read in test listings and awkward to type into a filter when rerunning a single case. I want every test name and case title in this file, and in the sibling rule-test files, shortened to a brief descriptive label. No test may change what it checks, and every name must stay unique and valid.

This file holds the SemanticModel fixture tests and a parameterized suite. The suite class, SemanticRules, derives from SemanticModel and from WithParamInterface<RuleCase>, and is instantiated as "Rules". Each RuleCase carries a title, a script and the expected messages. The TEST_F names read like full sentences, for example EveryKindMakesItsEntryInTheScopeOfItsBlock or InstanceOptionSelectsAmongTheDeclaredInstances. The case titles are just as long. gtest builds a parameterized name as Rules/SemanticRules.Reported/<title>, so each case name ends up as a long string. That string is what a test listing prints and what --gtest_filter has to match.

The cause is naming only. Nothing in the tests' behaviour is wrong. So the fix is to rename and leave the bodies untouched. The scripts, the expected Message values, the line numbers and the EXPECT_THAT assertions all stay exactly as they are. The comment above several of the tests already says in full sentences what it pins down. Because of that, a short name loses little: ArgumentsSeeBuiltins, UnkeptResultsHidden, ErrorsEndWithoutOutput and so on stay descriptive enough. I could instead leave the names alone and rely on filter wildcards. That only hides the problem, and the listings stay long. The naming should be fixed at the source.

The suite class name is part of every parameterized case name, so I shorten SemanticRules to Sem. That rename has to happen in three places in step: the class declaration, the TEST_P(Sem, Reported) line and the INSTANTIATE_TEST_SUITE_P arguments. The instantiation prefix "Rules" and the test name "Reported" are already short, so they stay. The RuleCase titles are what the name generator probably reads. I give them compact forms such as MultiplexedNoCount, PlainTypeWithCount, MessageDateInAnIf, SecondCallbackOfPair, MessageDateInAWhile, DefOfUndeclaredVar and BadCleanupProcedures. Titles that are already short, like MessageDeclaredTwice and SendWithoutProcsend, stay as they are.

There are edge cases. gtest rejects duplicate parameter names within one instantiation, so the shortened titles must stay distinct. MessageDateInAnIf and MessageDateInAWhile are close but different, and that is fine. Names must also remain plain alphanumeric identifiers, with no spaces or underscores. gtest treats underscores in test names specially, and a generated name containing other characters fails. Renaming a TEST_F changes its registered name. Any CI configuration, filter list or disabled-test reference that names the old identifiers probably needs a look and an update. I should search the project for the old strings.

The same treatment belongs in the sibling files so the naming stays consistent across the suite. In the communication tests, CommErrors becomes Comm and its case titles shrink, for example to BadChannels and UnknownStructMsgs. In the scenario-selection tests, TreeSelection becomes Tree and titles such as FamilyKeepsNoFamily appear. In the instruction tests, the InstructionRules fixture becomes InstrRules, and its constructor must be renamed along with the class. Each TEST_F that uses that fixture must follow, including the ones whose own names already fit, such as ProceduresAreUsedTransitively.

No new test is needed because behaviour does not change. The check is that the build still compiles and every renamed test still registers and passes with the same count as before. Listing the tests should show only the shorter names, with no duplicate-name error from gtest at registration. I will also confirm that filtering by one of the new short case names selects exactly one case.